Every class in the codebase sits in the one flat `quelvaro` namespace, and most headers are included by bare name even though they belong to clearly separate concerns: stored preferences, the countdown engine and its helpers, and the on-screen view. Nothing in a name says which layer a type belongs to, and the view can reach into timer internals without saying so. I want the code grouped into sub-namespaces and include paths that follow those three layers. A reader should see at a glance which layer a type lives in. Behaviour must stay exactly the same.

Today Face.cpp lives in `quelvaro` and includes its neighbours by bare names like "Countdown.h", "Preferences.h", "Theme.h" and "WarningColor.h". Only the face and paint pieces already carry a folder prefix. Face takes a Preferences, a Countdown and a Clock. It wires itself to their signals, reads `preference::BgColor.fallback` for the plate colour, and calls the free functions `isBlackMode` and `modeDigitColor` along with the `Rgb` values `BLACK_DIGITS` and `WHITE_DIGITS`. All of these resolve only because everything shares one namespace.

The layers are set by what each type does. Preferences is storage. Countdown, Clock, CuePlayer, TimeText and WarningColor, with its Rgb and mode helpers, are the timer engine. Face, Theme, SettingsSheet and the paint and face helpers are the view. I will make these `quelvaro::prefs`, `quelvaro::timer` and `quelvaro::view`, with matching include prefixes "prefs/", "timer/" and "view/". The nested-namespace form keeps each block short. I could hide the new qualification behind using-directives in the .cpp files, but that would undo the point, because calls from the view into the timer should read as crossing a layer. Instead I will spell out `timer::` and `prefs::` at each use. That means `prefs::preference::BgColor` for the fallback colour, and `timer::Countdown::rendered` and the like in the connect calls, since member-function pointers need the qualified class.

Inside Face.cpp, the local `alpha` overload that takes an Rgb now needs `timer::Rgb`. The int overload it forwards to stays as it is. `Theme` and `Pulse` move into `view` along with Face, so they stay unqualified. In the header, the forward declarations of Preferences, Clock and Countdown have to move into their own namespace blocks before `quelvaro::view` opens. Otherwise they would declare new, unrelated view classes, and the references would fail to bind.

Moc strings are the edge case. `Q_PROPERTY(quelvaro::Pulse *pulse ...)` has to become `quelvaro::view::Pulse`. For the same reason, the `Q_INVOKABLE` signatures in SettingsSheet that name `quelvaro::SettingsSheet::Field` become `quelvaro::view::SettingsSheet::Field`. Moc and the QML type system match these by their fully written names, so a stale spelling would no longer compile, as `quelvaro::Pulse` and `quelvaro::SettingsSheet` would no longer name any type. I probably also need to check QML registration, any `qmlRegisterType` or module URI, and any string-based type lookups. In Countdown, the explicit `quelvaro::previewText` and `quelvaro::faceText` calls become `quelvaro::timer::...`.

Everything else has to move in step. Countdown and its header go into `timer` and take `prefs::Preferences`. SettingsSheet goes into `view` and forward-declares across namespaces the same way Face does. The files themselves move into prefs/, timer/ and view/ directories. The build file's source lists and include directories, main or the app wiring that constructs these objects, and the test sources all still need a look, because every bare include and unqualified name there would break.

No logic changes. Colours, thresholds, curves and signal connections stay identical. A test should therefore pin down that behaviour survives the move: the existing Face and Countdown tests pass once they are requalified, and a QML-level check confirms that `face.pulse` still resolves to a Pulse object. It should also check that the SettingsSheet field methods stay callable from QML with the Field enum, since a moc name mismatch would only show up there.